When a DICOM series folder holds a single damaged DICOM file, or one with nothing after its preamble, the whole folder is refused, or the process is ended while scanning. Such files should be skipped, the rest of the series converted, and the user told which files were left out, so that one bad file no longer costs the whole volume.

Today `LargestSeries` runs `CheckDicomFile` on every file. If that throws, the file is dropped only when it has no DICOM preamble; a file that has one re-throws and refuses the folder. A file that ends right after its preamble passes that check, and GDCM's scanner then ends the process on it. I want to treat a damaged file and an empty one the same way. The layout gets a `dataSet` flag, and files without a data set never reach the scanner. Files with a preamble that fail the check, or have no data set, are collected by name, and the other failed files are dropped silently as before. If only damaged files remain, I fail with the first one's own message instead of the generic "keine DICOM-Bilder".

The header has to carry this out. `ReadDicomSeriesHere` gets an optional `notice` string that names the left-out files, and the doc comments of it and of the series converter say so. The hostile-series test should cover the bomb, short, huge and empty cases. It should check that the volume equals the one built from the good slices and that the notice names f0.